When the merge window closes or crashes with unsaved resolutions, the user's chosen and hand-edited chunks are lost, and the next merge of the same files starts over. The user should be offered those resolutions back, and undo should be able to take them back out. Separately, when LOCAL and REMOTE changed the file's encoding or byte-order mark differently, the merge silently keeps one side. The merged text has no markers for this, so the user should be told.

Today a merge document holds, for each chunk, a state: a choice plus pieces. Each piece is a run of lines from one side or one edited line whose text and break are kept in FEdits. Nothing outside the document can read that state in a form worth keeping, and nothing can put it back. My plan is to describe the state plainly. A resolved piece records the side, start, count, whether it was edited, and for an edited line its text and break, with -1 meaning no break. A resolution is a chunk index, its choice and its pieces. Resolutions() lists only the chunks whose state differs from what StateFor gives for ccMerge, so an untouched merge produces nothing to keep.

Restore takes a recovery file that may have been written against files that have since changed, so it must reject anything that does not fit. The chunk index must be in range and the choice valid. Every piece must name a non-empty run inside that chunk's lines on a real side. An edited piece must be exactly one line with a break between -1 and lbNone. If any resolution fails these checks, nothing is applied. Each resolution that passes goes through Do, so every chunk becomes one undo step, not a silent replacement.

For the encoding case, FEncoding.Conflict already records the disagreement. I will add EncodingConflictText, a translated sentence naming both encodings that is empty when there is no conflict, so the status line and a warning can share it. Tests should pin down a round trip through Resolutions and Restore, rejection of an out-of-range piece or a multi-line edit with the document unchanged, and undo reverting a restored chunk.